In the word column strip, Tab and Shift+Tab step from one column's word list to the next or previous one, which is what users expect. At the last column, Tab should move focus out of the strip to the next control in the window, and Shift+Tab at the first column should move to the previous control. Keyboard users need both ends to work so they don't end up stuck or jumping somewhere unexpected.

Right now TWordColumns::focusNextPrevChild finds the control whose list has focus and works out the target column. If the target is in range, it shows that column and focuses its list. If the target falls outside 0..ColumnCount(), it breaks out of the loop and calls QAbstractScrollArea::focusNextPrevChild. That default walks the ordinary focus chain, and the chain still holds the other column lists. Their order there comes from however the widgets were created or reused, not from their column index. So at either end, focus can land on some other list inside the strip when it should leave. The same fallback also runs if Controls(target) returns nothing.

I'll keep the in-range path but have it return true itself. Past either end, I'll walk nextInFocusChain or previousInFocusChain from the focused list myself. I'll skip anything the strip isAncestorOf, anything without Qt::TabFocus, and anything disabled or not visible to the window, then focus the first one left with the tab or backtab reason. If nothing qualifies, I'll return false instead of using the default. The test needs at least seven columns, which "5551234" gives. It should check that Tab walks lists 0 through 6 in order, that one more Tab leaves the strip with focus still set, and that Backtab from column 0 also leaves the strip.